The fold toggle on the friends list (the title line of the resting and hidden friend groups) currently reports itself to screen readers by a name that joins the title and the "접기 ▴"/"펼치기 ▾" text. When the user folds or unfolds a group, Orca stays silent, because a change of name on the focused button goes unheard. The toggle should present as a button named by the group title alone. It should be expandable and report whether it is expanded or collapsed, and the screen reader should announce that state as it changes. Its press action should still work.

Today FoldToggle calls updateAccessibleName from its constructor, setTitle and setOpen. That sets the name to the title plus foldText(), so the open/closed state is only text inside the name. A screen reader announces a change of state on the focused control but not a rewrite of its name, so a user who presses the toggle hears nothing. The project already has an AccessibleControl mixin for widgets that supply their own role, state and actions. I'd rather use that than try to force Qt's stock button interface to report expandable.

I make FoldToggle inherit AccessibleControl and call adoptAccessible(this) in the constructor. The role is Button, and addAccessibleState marks it expandable, with expanded following m_open and collapsed as its inverse. For actions it offers the standard press action, and doAccessibleAction calls click() so the owner's click handling stays the only path. setTitle now sets the title alone as the name. setOpen still returns early when nothing changes, and otherwise repaints. Then, only while QAccessible::isActive(), it posts a QAccessibleStateChangeEvent that flags both expanded and collapsed as changed. The header needs the new base, the overrides, and no updateAccessibleName. For tests, an Orca speech test should focus a fold toggle and press it, then check that what Orca says includes the expanded or collapsed change. It should also check the button can be found by the title alone and pressed through its "Press" action.